This FFI test file defines its own helpers: one that builds a length-prefixed wire string and one that checks a failed call returned the empty buffer and frees it. Other FFI tests need the same helpers, and per-file copies can drift apart. The test should use one shared version of each, with no change in what it checks.

Two helpers sit in this test's anonymous namespace. `str` builds a four-byte length prefix from `text.size() & 0xFF` and `text.size() >> 8`, with two zero bytes, then appends the text. `empty` checks that an `FfiBuf` has a null `ptr`, zero `len` and `cap`, and `align` 1, frees the buffer with `boltffi_free_buf`, and returns the result. Neither helper depends on this file, and `Bytes`, `wire` and `take_message` already come from the `testing` namespace. So I move `str` and `empty` into `testing` as well, next to those, and pull them in here with using-declarations. A local copy that differs from the shared one, for example in how it encodes the length, is exactly what I want to avoid.

The shared header where `wire` and friends live probably needs the two functions added. `empty` calls `boltffi_free_buf`, so that header, or this file, has to see the export declarations; here I include `ffi/exports.h` directly. I need to make sure the moved `empty` still frees in every case, so callers don't leak buffers or free them twice. Existing tests such as the `kPassage` checks stay as they are and should pass unchanged.